Headless video capture is slower than it needs to be. The x264 encoder, piped from the renderer and running on the other core, uses about as much CPU time as the rendering, so captures take longer. Encoding should become much cheaper while quality stays usable.

CaptureVideo starts ffmpeg through popen and writes raw RGBA frames to its stdin. It encodes with libx264 at preset "veryfast" and crf 18, output yuv420p, written to picturePath. The encoder runs alongside the renderer on the other core, and at "veryfast" it takes as much CPU time as the rendering, which probably makes it a bottleneck for the whole capture. The cheapest fix is to switch to x264's fastest preset, "ultrafast", and keep crf 18 so visual quality holds roughly steady. The trade-off is larger output files, which is fine for an intermediate capture.

I considered alternatives such as raising crf or lowering resolution, but both hurt quality, and the preset is the knob that trades CPU for size. I'll add a short comment saying why the fastest preset was chosen, so nobody quietly reverts it. The pixel format, frame rate, size arguments and sound handling all stay the same. A test should check that capture still produces a decodable yuv420p H.264 file with the expected frame count.